Resolving a DOS path asks Linux about every part of it: each name is looked up in its folder, and the folder is scanned when the case differs. Folders that are already watched, and whose names we already keep, could answer Lock, Examine and Open-for-reading without touching the disk. That shortcut must never give a stale answer. When another program changes a folder, the answers must follow at once: a file that turns into a drawer, two names that differ only in case, a rename, a deletion, an exclusive lock, or a volume whose folder disappears. Tests should pin down each of these cases.

Today `lookUp` tries `lstat` on the exact name and only then falls back to `dosindex::findIgnoringCase`. Every answer is therefore read fresh from disk, and stale data cannot arise. In `walk`, `generation` starts at 0 and can change along the way. I want `lookUp` to return an `Entry` and ask `dosindex::knownWithoutLooking` first. When the kept listing of a watched, unchanged folder is sure of the answer, the entry comes back marked `listed`. It carries a kind (`DT_DIR` or a plain file) but no full `stat`. The risk is not speed. The risk is answering from a listing that another program has already made wrong. So this test file has to show that every path the shortcut takes still follows outside changes.

The first concern is ordering. `walk` now reads `doswatch::generation()` once, before looking at anything. If a change to Games/ is still pending while the root is read for the first time, the root's listing must not be filed under a number that hides a later change. The first test reads Games once, so its names are kept, and writes Games/Pending without reading again. It then reads the root, creates ZETA, and expects `Sandbox:zeta` to resolve. The test needs inotify, so it skips when `ostest::foldersAreWatched()` is false.

The second test is a table of steps. Each step first reads Fred's names through a name that does not exist, so a listing is kept, and then most steps change the folder behind DOS's back. The checks cover the three consumers: `Lock`+`Examine`, `Open` with `MODE_OLDFILE`, and Examine of a drawer. When a file becomes a drawer, Open must give 212 and Examine must report a drawer. That means the kind in the listing has to be refreshed, not reused. When Game.adf and GAME.ADF both appear, the lowercase name is ambiguous and gives 205, while each exact name still resolves. When one of them is deleted, the survivor answers the case-blind name. When the last one is deleted, Open gives 205.

Locks need the most care. `LockRecord` gains `listedPath` and `listedUnder`, so Examine can skip asking Linux while the generation still matches. The rename step takes a shared lock through a listing, renames the file from outside, and expects Examine on the held lock to report Moved.adf. This only holds if a generation mismatch makes `listedUnder` stale. The old name must then give 205. The exclusive-lock step guards a quieter hole. When `Open` uses `fromListing`, it skips `exclusivelyLocked` before opening, because it has no dev/ino. So `openExisting` must check after `fstat`, and through `lockUnchecked`, an open of a file held exclusively must still fail with 202 even though nothing in the folder changed.

I considered simply doing an `lstat` after every listed hit. That would be easier to trust, but it throws away most of the gain. Open keeps the cheaper path only for `MODE_OLDFILE` on a plain file and `lstat`s everything else. That narrow exception is exactly why the 202 and 212 cases belong in the test.

Finally, a volume's root can disappear. I mount Other, read names both at the root and inside Inside so that both listings are kept, then remove both folders. `examined("Other:nothing")` and `examined("Other:Inside/nothing")` must give 218, not an answer from a kept listing. That relies on `findIgnoringCase` reporting `NoFolder`, with `folderSeen` staying false, rather than Missing. Whether the mount code turns that into 218 in every case still needs a look.